The same picture exported to PNG can come out as different files depending on how many threads compress it. A plain export compresses on every core, while a batch run presumably uses fewer threads per row, so a row rendered in a batch, in a slice of rows, or by hand differs byte for byte even though the pixels match. That breaks comparing outputs, caching and reproducible builds. The thread count should only change how fast a PNG is written, never its bytes. Small pictures should still pay nothing for splitting, and the size cost of splitting should stay small.

Right now `Encode` asks `PiecesFor` how many pieces to compress. That helper returns 1 when there is a single thread. Otherwise it takes the smaller of one piece per 64 KiB of row bytes and three pieces per thread, clamped between 1 and the height. So the seams, and with them the deflate stream, depend on the thread count. A one-thread encode is a single piece and an eight-thread encode is many, and the two files differ. The existing test even checks that each thread count differs from the whole and bounds the size by `200 * threads`.

I'll make the piece count depend only on the picture. The new public `PngPieceCount` uses one piece per 128 KiB of row bytes, clamped to at least 1 and at most the smaller of 64 and the height (taken as at least 1). `Encode` takes that count as a parameter, and the threads only decide who compresses which piece. I could keep one entry point with a threads argument, but single-piece encoding is still wanted as the baseline against libpng. So `EncodePng` becomes the one-piece writer with no threads argument, and `EncodePngInPieces` takes threads. `EncodePngForExport` switches to the pieced version, and the benchmark gets a fourth writer that runs the same pieces on one thread, next to the every-core case. The `PngThreads` comment should say the bytes are the same.

The test should assert that each fixture really splits into more than two pieces. For threads 1, 2, 3 and 8 the output should equal the one-thread pieced output and still differ from the single-piece file. The size bound becomes 200 bytes per seam, `pieces - 1`, and the pixels must still decode. A batch test should also check that a large PNG from a multi-row run, a row slice and a plain export are the same file.